The File menu offers no way to print a sketch. There is no Page Setup, no Print Preview and no Print. The only route to paper is exporting a picture and printing it from some other program. Users want the usual three File items. Page Setup should choose the paper and margins and remember them for the rest of the session. Preview and Print should work on the active document's pages. Printing a document that would put nothing on paper should give a clear message instead of an empty job. Preview and Print should be unavailable when no document window is open.

The window command host in the main frame already routes File items through `kWindowCommand` variants. The enabling check accepts New Sketch, Open, Close and Quit unconditionally. It accepts Document Options only when `frame_.ActiveChild()` is non-null, and anything else is disabled. The dispatch switch runs Quit and Document Options through `QTimer::singleShot` and returns `kOk`. Page Setup, Print Preview and Print presumably already have `Command` values, but nothing here enables or handles them. So the menu items have no effect, and that is the gap to close.

For enabling, Page Setup does not depend on a document, so it joins the unconditional list. Preview and Print need a child, so I'll add a second loop that returns `ActiveChild() != nullptr` for those two, the same pattern Document Options already uses. In dispatch, Preview and Print return their own `Result` so that errors such as "nothing to print" reach the alert path. If the child happens to be null they return `kErrCancelled` rather than crashing. Page Setup has nothing to report and just calls through. I'm not deferring these with a single-shot timer as Quit does. The modal dialog can run inline, and a returned result is needed from two of them.

The paper choice must persist across dialogs for the run, so the frame gets a `QPageLayout pageLayout_` member. An invalid layout means "use the printer's default". Each entry point builds a high-resolution `QPrinter`, applies the stored layout only if it is valid, and then shows the right Qt dialog. Page Setup stores `printer.pageLayout()` only when accepted. Print Preview always takes back the layout, because the preview dialog itself lets the user change paper and that choice should stick. Print copies the layout into the printer but does not store a changed one back. All three wrap `exec()` in `StartModalTimer`/`StopModalTimer`, as the other modal dialogs here do. My reading is that this keeps the frame's periodic work going while the dialog is up.

The actual page drawing belongs outside the window class. A `PrintDocumentPages(document, printer)` helper in a printing unit does the painting, and Preview calls it from `paintRequested`, capturing the result by reference. Placement on paper is pure geometry, so `PlaceOnPaper` in the page picture code can be unit-tested. It keeps the natural size (`dotsPerPixel` dots per sketch pixel) when the frame fits and scales down uniformly otherwise. The picture is centred horizontally and pinned to the top. Frame sizes are clamped to at least 1, and paper sizes floor to at least 1, which avoids division by zero on degenerate frames.

Before opening the print dialog, Print checks the pages in turn with `HasPrintableObjects` until one qualifies. That function counts an object only if it exists, is shown, and has a non-zero `ObjectLayer`. If no page qualifies, it returns `kErrNothingToPrint` rather than sending blank sheets. Preview skips this check, since an empty preview is harmless. Both set the printer's doc name from the document title so that spool queues read sensibly.

Tests should fix the placement rules. A 200 by 100 frame at 12.5 dots per pixel on roughly A4 dots keeps scale 12.5. A narrow paper limits the scale by width, a short one by height, and a tiny paper shrinks below the natural size. In every case the top-left maps to y equal to 0, the left and right edges sum to the paper width, and nothing spills past the paper. For printability, an empty sketch is false, adding a point makes it true, and setting that point's `visibility` to 1 makes it false again.